When a line is being filled, the tile mover's search treats only the rows above or columns left of the target's line as wall. It ignores the tiles already locked on one side of the target in that line, so its estimate stays loose and the search wastes effort. The search should account for them.

Today `MoveTile` takes an optional `wallDir`, stores it in `wall`, and `Estimate` passes it to `LineTileCost`. That cost assumes only the area before the target's line is wall. When the line filler places tiles from the back or the front, the cells already placed on that side of the target are locked too. The estimate does not know this and understates the cost. `LineTileCost` is gaining an optional `placed` argument for exactly this, so I add a defaulted `placedDir` to `MoveTile` and keep it in a `placed` member next to `wall`. Callers that pass nothing keep the old behaviour.

I am also adding `approachPaths[4]`. It caches the walks that the router's `DistancesAround` finds to each side of the tile, filled in `Prepare` only for sides that have a distance. The search can probably reuse these walks instead of routing again. Tests should check that results from back-fill and front-fill moves still have the fewest pushes. They should also check that the estimate never exceeds the true cost when `placed` is set.